In the machine-inspection protocol window, the commands that write a value into the current row (taking the signatory, filling the remarks from a text file, starting the evaluation of a point) each put the row into editing in their own way. They also try to edit even when the list has no row at all. The template window already refuses quietly in that case. These commands should behave the same way in both windows: go on when a row is being edited or can be edited, show a database error once, and stop silently when there is no row or the edit is aborted.

Today `pickSignatory`, `fillRemarks` and `evaluateCurrentPoint` in `TFormGep_Jegyzokonyv` each repeat the same block. If the dataset is not editing they call `edit()`. A `kit::data::DbError` is shown with `kit::ui::showError` and makes the command return false. A `kit::data::Abort` returns false silently. Nothing checks first whether there is a current row, so on an empty dataset the code still calls `edit()`. `TFormGep_Minta` has its own `editPoint` helper in an anonymous namespace with the same error handling, and it does return false first when the dataset is empty and not editing. So the two windows disagree on the empty case, and the same code lives in four places.

I want one shared function in `kit::forms`, next to `addCaptionedLine`, named `editForCommand(Dataset&)`. It returns true straight away when the dataset is already editing. It returns false when the dataset is empty. Otherwise it tries `edit()` with the same two catches. This is `editPoint`'s behaviour, with the checks in a clearer order. Both windows then call it, and the Minta helper goes away. I am putting it in the forms library rather than making a member of the protocol form, because both forms need it. I am also not making it a method on `Dataset`: it shows a message box, and the data layer should not depend on the UI. That means the forms header needs a forward declaration of `kit::data::Dataset`, and the source file needs the Dataset include.

While I am in the protocol form, the same duplication shows up in a second place. The `ProtocolContext` built from the master query's `pkod` and `tkod` parameters is spelled out in `removeRow`, `newProtocol`, `duplicateProtocol` and `recordAsTemplateCommand`. A private const `context()` member that reads `master().query()` removes that repetition, and it keeps the parameter names in one spot. The header has to include `ProtocolStore.h` so the return type is complete there. In `newProtocol` the local variable is also called `context`, so it has to be initialised from `this->context()`. `newProtocol` still needs its `d` reference for the rest of its work, so that stays.

Edge cases. On an empty dataset the three protocol commands now return false without trying to edit, and no message is shown. The one change in behaviour is the empty-row case; with a row present they behave as before. In `evaluateCurrentPoint`, `PanelAlap` is still shown before the edit attempt, so if the edit is refused the panel stays visible. That matches today. In `pickSignatory` the chooser opens before the edit. Whether an empty protocol list can reach that chooser still needs a look at the checks earlier in the function. An already-editing dataset must never be asked to `edit()` again, and the new function's first check makes sure of that.

Beyond the protocol form, the Minta form's `takeMainGroupText` and `writeReference` switch to the shared function, and their behaviour there stays the same. Any other form with a copy of this try/catch block is probably a candidate too, but I am limiting this change to these two windows.

Tests should cover the following for `editForCommand`:
- an editing dataset gives true and `edit()` is not called;
- an empty, non-editing dataset gives false and nothing is shown;
- a dataset whose `edit()` throws `DbError` gives false and shows the error once;
- an `Abort` gives false silently;
- a normal row ends up in editing and gives true.

For the protocol form, the remarks and signatory commands on an empty list should leave the dataset untouched. `context()` should return exactly the master's `pkod` and `tkod` parameters, and delete, duplicate and record-as-template should still work on the right protocol.